When two sessions share one emulated Oracle database file, DDL such as truncate, drop, or modifying columns can run on a table while another session still has uncommitted inserts, updates or deletes on it. Overlapping overwrite runs can then leave wrong rows. DDL should wait briefly and then fail with ORA-00054, as Oracle does.

Today `runDdl` commits the session's own transaction and then runs its action in a fresh write transaction. Nothing records which tables another session is changing, so a TRUNCATE or DROP from one connection can fall into the gap between another connection's insert and its commit. Oracle refuses that with ORA-00054. I want a per-database lock registry, `TableLocks`, keyed by the database path, so `Session` needs the path at construction. DML calls `lockForChange` with the table id before it touches rows; that lock waits while DDL runs and is held until commit or rollback. `runDdl` takes an optional table id and calls `lockForDdl` after its commit, waiting at most a short `ddlLockWaitMs`. Oracle's default DDL_LOCK_TIMEOUT is 0, but a brief wait lets a commit that is already under way finish.

`tableIdOf` resolves a statement's `ObjectName` through the catalog and gives 0 when the table is missing, so the statement itself still reports the error. CREATE TABLE and COMMENT pass no id. `commit` and `rollback` must release every lock, including when no transaction is open. While I am in `commit`/`rollback`, I also want identity values to behave like sequences: values a rolled-back transaction took stay taken, and are written in a transaction of their own. A test should run two overwrites of one table at once and check that the final rows match the source exactly, and that the losing run fails with an Oracle error.